Listing trust accounts at level 0 is slow. Today it reads every account's flags through the library, which takes several calls per account, only to pick out the trust accounts. Only their names are needed at level 0, so this listing should be quick even on large directories.

Right now LibNetApi::TrustAccounts cannot ask the library to filter by the trust flag. The library dereferences a null pointer when a filter matches no account, and the trust filter usually matches none. So the code lists all accounts and keeps the ones with the trust flag, which costs several library calls per account. At level 0 a caller needs only the names. I plan to add TrustAccountNames to DirectoryAccountSnapshot. It does one paged directory search on sAMAccountType=805306370 and reads sAMAccountName.

When that search succeeds, TrustAccounts pushes a UserInfo holding only the name, with the other fields empty or zero, and returns kSuccess. When the search fails for any reason, for example no connection or the RPC server being unavailable (which resets the connection), the names are cleared and the existing library path still runs, so the result stays the same. Higher levels keep the library path because they need more than names. A test should check that level 0 returns the same names both ways. It should also check that the fallback runs when the directory is unreachable and that an empty result is still a success.